Undoing or redoing a change to the configuration's protection does nothing to the protection itself. The views refresh, but the document keeps whatever protection it has now. Undo and redo should put the earlier protection state back and then reapply it, like any other edit. Records that carry no earlier state should keep only refreshing the views.

Right now `CUndoApplier::Apply` treats type 308 as already applied. It returns `Outcome::Applied` and never touches the document. The comment explains why: the protection is a flag on the document, not a model value, so the record can only refresh views. To fix it, the record has to carry the earlier flag. I'll give `Element` a `std::optional<bool>` with a getter and setter. An unset value keeps today's records meaning "refresh only", and a bool alone could not tell those records apart from ones saying "unprotected".

I'll add an `ApplyProtection` helper, routed through `done` like the neighbouring cases. It casts `m_doc` to `CDocVorn` because that type probably owns `IsProtected` and `SetProtected`. If the cast fails or the element has no earlier value, it returns true and does nothing. Otherwise it stores the document's current flag in `opposite`, so the redo record can restore it, and then sets the earlier flag. The helper needs a declaration in the header. Whatever code creates 308 records still needs a look, because it has to set the earlier value on them. A test should toggle protection, then check that undo restores the old flag and redo brings back the new one. It should also check that a 308 record without a value leaves the flag unchanged.